Building the options always builds the default time zone clocks right away, and loading the options builds the clocks from TimeZones.txt right away too. That costs time even when no clock is ever drawn. The clocks should be made only when they are first needed. What is drawn must stay exactly the same: default clocks and file clocks must look as they would if made at once. Copies of the options must keep the file's contents as they were at load time, even if the file changes later. A save that happens before any clock is made must still keep damaged lines in the .bad file.

Today the COptions constructor fills TimeZones with a new vector built from DefaultTimeZoneItems(), and loading the options probably parses TimeZones.txt into clock items right away. The copy constructor duplicates whatever is already there. None of this work is needed until something draws the zones or saves them. I want TimeZones to hold something that makes its items on first access instead. The constructor would start it from something like LazyTimeZoneItems::Defaults(). Load would keep the file's text and parse it later.

The tricky part is when the file is read. If the lazy object only remembered a path, a copy taken after Load would pick up later edits to TimeZones.txt. So Load must capture the text itself, and the copy constructor must carry that captured text forward, not re-read the file. Save has the same problem. The existing rule that lines lost to damage go to TimeZones.txt.bad has to hold even if the items were never made, so saving must go through the same parse of the captured text.

In this drawing test I compare four pictures. The first is options that were never touched. The second is options whose TimeZones is set explicitly from DefaultTimeZoneItems() or ParseTimeZoneItems(lines). The third is loaded options, and the fourth is a copy taken right after loading. I overwrite the file with "Later;UTC" after the copy, and TzShowDate is on so the date text is drawn too. The lines include an unknown zone, "Nowhere;Atlantis", so dropped lines are covered. I also check that the file clocks differ from the default clocks, so the test cannot pass by drawing the defaults every time. A separate options test checks that a save before the first use keeps the damaged lines in .bad.